When a customer files a repair request, each product item only lets them attach files they pick by hand. Support then has to ask separately for logs, the software version, transmitter details and settings, and customers rarely know where to find these or how to package them. The repair form should offer a one-click way to produce the diagnostics bundle the app can already write elsewhere and attach it to that product, without freezing the window. Passwords and other secrets must stay out of it. If writing the bundle fails, the user should be told why.

Today AddProductForm has a row with m_fileBtn, which opens a QFileDialog and passes the chosen path to addAttachment, and a tip label. addAttachment enforces the per-item attachment size limit and shows the tip dialog when the limit would be exceeded, returning false. Nothing in the form produces files itself, so a customer who wants to send diagnostics has to create them elsewhere and then browse to them.

Widget03Form already knows how to write the diagnostics archive. It offers suggestedFileName() for a name and writeInBackground(parent, path, callback) to write off the GUI thread; the callback gets an error string that is empty on success. I want to reuse these rather than rebuild the archive here, so the contents and redaction rules stay in one place. That means a new include of service/Widget03Form.h and a new button, m_diagBtn, placed next to m_fileBtn with the same fixed size policy and pointing-hand cursor. Its tooltip should say what goes in (logs, version, transmitter information, settings) and that passwords and similar secrets are left out.

The archive needs a place to live. The upload reads the file later, possibly after this product item has been removed, so the file cannot belong to the widget. I'll put it in a per-run folder under QDir::temp(), named with QCoreApplication::applicationPid() so that two running instances never collide. If mkpath fails I show the failure through ShowToopTipsForm::ask with the native path and stop. The file then goes at QDir(dir).filePath(suggestedFileName()).

Writing takes time and the button could be clicked twice. So I add m_writingDiagnostics: onDiagnosticsBtn returns at once while it is set, and the button is disabled for the duration. The callback clears both. If the error is non-empty, the user sees it in the same tip dialog. If it succeeds, I call addAttachment(path). When that returns false (over the size limit, with the dialog already shown), I remove the file with QFile::remove so a rejected archive doesn't sit in temp. Passing `this` as the parent to writeInBackground should tie the callback's lifetime to the form. I still need to check that Widget03Form drops the callback if the form is destroyed mid-write, since the lambda captures `this`.

The header needs the slot declaration with a short comment, the m_diagBtn member, the flag defaulting to false, and a public isWritingDiagnostics() accessor. The accessor lets tests wait for completion, and probably lets the enclosing request form avoid submitting while a bundle is still being written. Whether that submit guard exists belongs to the caller and still needs a look.

A test should click diagBtn, wait until isWritingDiagnostics() is false, and check two things: a file under the pid-named temp folder now appears among the item's attachments, and the button is enabled again. A second click while the write is running must not start another write. A case where the archive would push the item over its limit should leave no file behind. Another case should show that a failed write produces the tip dialog and leaves the attachments unchanged.